The graduated effects' shared passes give the host no way to interrupt them. These passes are the scratch-mask fill, the grad and ramp renders, ramp filtering, masked mixing, mask inversion and attenuation, tinting and the colour view. Once a render starts, each pass runs over its whole rectangle, so a user who cancels a slow render on a large frame has to wait, and progress does not advance. These passes should take the render's callbacks, check them as rows are processed, and stop early when told to. Existing callers that have no callbacks should keep working unchanged.

Today every pass in this header's implementation drives its rows through fx::forEachRowBand with only a rectangle and a lambda. Examples are attenuate and invert in the anonymous namespace, and presumably ScratchImage::get's clearing loop and the ramp, mask and tint passes. Nothing reaches them that could say "stop" or report how far along they are. The render request the effect gets has callbacks, but they end at the effect's top-level render function. So a cancel from the host goes unnoticed until every band of every pass has finished.

forEachRowBand evidently already accepts an optional fx::BlurFilter::Callbacks* as a trailing argument, which the blur code uses. The natural fix is to thread that same pointer down: each pass here gets a trailing callbacks parameter that defaults to nullptr, and each implementation forwards it to forEachRowBand. The same pattern is going in alongside bwFilter/greyWithTone, the extract and invert helpers, and ColorCorrector::apply, so the effects can pass one pointer through their whole chain. I could invent a separate cancel flag or a progress interface for the grad code. But reusing BlurFilter::Callbacks means no second protocol. It also avoids an adapter and keeps polling where the banding already happens. The cost is that this header now includes fx/blurFilter.h just for the type. I accept that rather than forward-declaring a nested type, which C++ does not allow anyway.

Defaulting the parameter to nullptr keeps every existing call site compiling and behaving as before. Null has to mean "no polling", and forEachRowBand presumably already treats it that way. I'll note in the header's opening comment that the callbacks may be null, that they are polled on the calling thread, and that a pass told to stop leaves unreached rows as they were. That last point matters. For in-place passes such as invertMask, showThroughMask, tintWithRecord and attenuate where out aliases first or second, a stop leaves the buffer half transformed. The caller must treat the render as abandoned and not reuse the result. ScratchImage::get is subtler, because a stopped clear leaves stale data in a cached buffer that a later request may pick up. I need to check whether get should mark the buffer as not ready, or whether the cache is refilled over rect on every call anyway.

The wrappers also need care. filterThroughRamp calls renderRampFor and probably ScratchImage::get internally. renderGradMaskFor and renderRampFor call get. Each must forward the pointer it received, not drop it, or cancellation would only reach the outermost loop. attenuateMask8/16 forward to the templated attenuate, and invertMask forwards to invert<T, Full>. The callers in each effect's render then have to pass the request's callbacks, and I'll go through them one by one.

Polling happens on the calling thread, so the callbacks never have to be thread-safe for the band workers. That is why forEachRowBand owns the polling rather than the lambdas. The lambdas stay exactly as they are, with only the call reformatted to take the extra argument.

Tests should check three things. With null callbacks, each pass produces output identical to before. With callbacks that never ask to stop, output is also identical, and progress is polled at least once for a non-empty rect. With callbacks that ask to stop on the first poll, rows past the first band are left untouched: for example, a mask pre-filled with a sentinel keeps it after an interrupted invertMask. The aliasing case of attenuateMask8 with out equal to first should still match its old result when not interrupted.